If the port in the proxy section of settings.ini is not a number, start-up shows a bare "'80a' is not a valid integer value." box before the main window appears, and the URL history is then not loaded at all. A bad port should only cost the proxy: everything else should still load. Afterwards, one warning over the visible window should say which setting was ignored and where to fix it.

In LoadStartValues, ReadProxySettings(*settings_) is assigned straight to NetWhois->SocksInfo and NetHTTP1->SocksInfo. A non-numeric port probably makes the read fail part-way, so the rest of loading never happens: the history loop after it never runs, and the error box comes up during construction. The constructor's own comment says boxes shown while starting run event loops and nothing may fire before Timer1->start(). So I want the reader to return a result, not fail. That result holds the socks record, left unset when the port is bad, plus the ignored entry as text such as "port=abc". Tmain copies that text into a new ignoredProxySetting_ member and loading goes on.

I won't show the box from LoadStartValues or at the end of the constructor. Instead I queue ShowIgnoredProxySetting with a zero-delay QTimer::singleShot after Timer1->start(), so it runs once the event loop is up and the window is there to parent it. It only runs when the string is non-empty. The message names the setting, settings.ini, and Options, Proxy. It uses DisplayName() as the caption and a Warning icon. The test should check that no box appears before show(). It should check that both SocksInfo hosts stay empty and that all three history entries load. After showing and pumping, exactly one box with that text, caption and icon should appear.